The registry helper builds the text of a numeric value by gluing a leading space onto std::to_string output. The other platform files are moving their string building onto the fmt library. Bring ReadNumber into line so that string formatting is done the same way across the platform layer. Its output must not change.

ReadNumber adds up the value's bytes into a double, weighting each byte by 256. It throws vb::Error with Overflow when the sum reaches 2147483648.0. Otherwise it returns a space followed by the sum cast to std::int64_t, and today that text comes from concatenating " " with std::to_string. The leading space is probably the sign slot that VB's Str puts before a non-negative number, so it has to stay. The files code is already switching its temp-file name to fmt::format, and I want this file to use the same style.

I replace the concatenation with fmt::format(" {}", ...) on the same int64 cast and add the fmt/format.h include. Formatting an int64 with {} gives plain decimal digits, the same as std::to_string, so the returned text does not change. The overflow check stays exactly where it is. Because the check fails at 2147483648.0 and above, the largest value that can be formatted is 2147483647. A test should check a small value and 2147483647, both with the leading space, and should confirm that the boundary value still throws.